The mesh test support header has its own error-checking helper, and it compares a zolve_error's location against one combined "file line" string. Mesh tests should check error codes and locations the same way the other suites do, with file and line given separately. The mesh header should then carry only mesh-building helpers.

Today the mesh test support header defines expect_mesh_error. It runs the call, adds a failure if nothing throws, and catches zolve_error to check the code and that std::string(error.location) equals a literal like "polygonmesh.cpp 45". Because of that helper, the header pulls in foundation/errors.h and <string>, which the face and cube builders never use. The check is mesh-specific only in its name, and it ties every test to the exact "file line" text.

I'll delete the helper and those two includes, leaving make_face and make_cube. The polygon_mesh_data tests switch to a shared expect_zolve_error from support/expect_zolve_error.h. It takes the code, the file name and the line number as separate arguments, so errors_carry_their_locations passes "polygonmesh.cpp" and 45, 1353 and 1247 apart. That test file now includes foundation/errors.h itself. Its cases should still check both code 414 and the location of each of the three calls.